When ReplayGain is on, the decoder hands the whole leading ID3v2 tag to libmpg123 to read gain data from. A hostile or bloated tag, such as one crowded with thousands of extra TXXX frames, can make that read cost far more than its size suggests. Such tags should be left out, so opening the file stays cheap. In that case the gain is not applied.

Today Decoder::open puts the leading ID3v2 range in front of the audio runs whenever gain is on and the tag has any bytes, and libmpg123 then parses all of it before the frames. Nothing limits how much work that parse takes. A file can pack thousands of TXXX frames around one REPLAYGAIN value. I want a check that looks at the tag through the file descriptor and decides whether letting libmpg123 read it is cheap enough. The tag is put in front of the runs only when it passes. I am not capping the tag by byte size alone, because the cost comes from how the frames are laid out, not only from the length. I will put the check in its own GainTag unit so other code can reuse it.

If the check fails, the tag is simply skipped. Gain from the LAME header of the first frame probably still applies, since that comes from the frames. The fuzzer should also call the check on whatever tag the scanner finds, so the check itself is run on arbitrary bytes. A gain test should pin the outcome down: an rg_crowded.mp3 with -6 dB among 4096 extra TXXX frames must play at 1.0, while the existing rg_* cases keep their gains.